Writing a frame over TLS costs more than it should. The frame header and its payload are handed over as separate buffers, and each becomes its own TLS record and its own send, so a tiny 9-byte header carries full record overhead and an extra system call. Small multi-buffer writes should go out together as one record, so per-frame cost drops on TLS connections.

Right now TlsConn::Write passes the span of buffers straight to asio::async_write on the SSL stream. That stream turns each buffer into its own record and issues a send for each. A frame's 9-byte header therefore pays for a record header, an authentication tag and a system call of its own. Plain TCP probably gathers these with writev, but the SSL layer does not. So I want to gather the buffers myself when the write is small: if there is more than one buffer and the total fits in one TLS record, 16 KiB, I copy them into one heap block and write that. Larger writes go through untouched, because their records fill up anyway and copying would only add cost.

I pick the limit at the maximum record payload rather than some arbitrary size, so the gathered write can become one record. A single buffer skips the copy. I use make_unique_for_overwrite because the buffer is fully overwritten. The block stays alive across the co_await since it is a coroutine local. The error is returned the same way as before. A test should check that a multi-buffer small write arrives byte-identical and in order. It should also cover writes right at the 16 KiB boundary, just above it, and empty spans.